Several test files each carry their own copy of the same small helpers. One is a string-collecting sink used to render a report format into a std::string. The other builds the "small sphere behind a singlet" lens, in which the rim rays miss a sphere so that some rows come out as not-a-number. The copies have already drifted: two files build that lens with different aperture settings. I want one shared definition of each helper, used by every test that needs it, so the tests agree on the fixture and a future fix is made once.

In this test file, a local StringSink derives from FormatSink and appends into a std::string. A helper, text_of, runs format_to over a format string and an initializer list of FormatArg and returns the collected text. It is used for spot rows, scan rows, coefficient lines and wavelength lines when building the expected one-by-one reports. The format-conversion test defines the same StringSink and wraps it the same way in report_text. Both are the same few lines, and nothing stops them from diverging.

The lens fixture is the more serious case. This file builds small_sphere_behind_a_singlet with RH = 9 and RU = 0.4. The threading test builds a function of the same name with RH = 4 and RU = 0.05, and otherwise the same surfaces, wavelengths, weights and starting U, V, X, Y. Two fixtures under one name, describing the same intent with different numbers, is exactly the drift I want to end. Only the comment in each file explains why the lens exists.

The fixture belongs next to LensFile in the shared test support, declared in the header and defined in the support source beside RaySetFile. I keep the signature of aperture kind plus steps, because that is all the callers vary. I take the RH = 9, RU = 0.4 values from this file as the one definition. I could add RH and RU parameters so that each caller keeps its old numbers. That would preserve the drift under a new name, though, and the point is that both suites test against the same lens. The header comment states the geometry and says that the rim of a spot grid or scan misses the sphere, so the comment covers both users.

For formatting, I add a small support header exposing a testing-namespace function that takes a format and an initializer list of FormatArg and returns the string. In this file, text_of calls become calls to it with the same arguments, and the local sink goes away. In the conversion test, report_text becomes a one-line call to it. This file gains using-declarations for the shared fixture and the formatter. The threading test drops its own definition and its LensFile using-declaration in favour of the shared fixture.

The risky edge is the threading test. It now traces a wider aperture, RH going from 4 to 9 and RU from 0.05 to 0.4. Its premise is that some rim rows hold not-a-number values. With the larger values that should still hold, and probably more rays miss. Still, I need to look at whether any of its assertions depend on counts or fixed text tied to the old aperture, rather than comparing serial against threaded output. Anything else that still defines its own sink or its own copy of the lens should also be found and moved onto the shared pieces.

As for tests, this file's expected outputs should be unchanged, since the fixture values and formatting path are identical. The check is that the shared formatter produces byte-for-byte what format_to into a string sink did. The threading test should still show non-finite rows under the new geometry, so that it keeps exercising the not-a-number path it was written for.